When a render is interrupted with Ctrl-C, the tool is supposed to leave nothing half-made behind. Now that audio can travel to the Wine-hosted plug-in through a temporary file that both sides map, an interrupt at the wrong moment can leave that temporary file on disk. An interrupted render should clean it up just as it already cleans up a partial output file. Separately, the tool's main render routine has become one long block that mixes plug-in lookup, up-front checks, demo setup and result writing. It should be easier to follow, with no change in what users see.

Right now the `interrupted` signal handler removes `AudioWriter::pendingPath()` if it is set, sends SIGTERM to the Xvfb server, and exits with 128 plus the signal number. The bridge now creates a shared audio file, sends its Windows path to the winhost with `kBridgeMapAudio`, waits for the reply, and only then calls `unlinkName()`. Between creating the file and that call, the file has a real name on disk. If Ctrl-C lands in that window, `_exit` skips every destructor and the file stays behind. The handler therefore also has to unlink `SharedAudioFile::pendingPath()`.

I follow the pattern the handler already uses: a C string that is empty when nothing is pending, checked, then passed to `unlink`. Both of those are fine inside a signal handler. This only works if `SharedAudioFile` keeps that path in storage it owns, fills it when the file is created, and clears it in `unlinkName()` and in its destructor. That class still needs a look to confirm it does. If it does not clear the path, the handler could remove a name that a later render has reused.

While I am in `run`, I split it into `pluginPathFor`, `checkPictures`, `prepareDemo` and `writeResults`. The order stays the same: find the plug-in, check the picture paths, then build the demo. So the picture checks still look only at paths the user gave, never at the demo defaults. I drop the local `settings` and `program` copies. `prepareDemo` writes the demo settings and the default program straight into `options`, and `renderer.configure` reads `options.program` and `options.settings`.

For settings this changes nothing, because the old demo code already assigned the merged list back to `options.settings`. For program it is a small difference. In demo mode `options.program` now becomes 1, where before only the local copy did. That matters if `summary` reads `options.program`, and it probably does, so I need to check its output. The readable-plug-in test that decided whether the demo writes `editor.png` now runs only inside `prepareDemo`. That is the only place it was used.

In `writeResults` I test `!options.editorScreenshot.empty()` instead of `withEditor`. The two differ only when `options.info` is set, and in that case `run` returns after `printInfo`, before results are written, so the behaviour is the same. The summary text is still built after `plugin.reset()`, and it is still printed and then copied into the demo folder's `summary.txt`. The line listing the demo files still mentions `editor.png` only when the screenshot path is the demo default.

A test should interrupt a render while the bridge is mapping audio and check that the temporary directory ends up with no leftover shared file. A second run should show that `pendingPath()` is empty once the name has been unlinked. For the refactor, I would compare the files and output of a plain demo run, and of runs given `--plot` and `--editor-screenshot`, against the current tool. The program line in the demo summary needs particular attention. The tests should also confirm that `--info` still skips the writability checks, and that an unwritable plot path fails before the plug-in starts.